The conversion code still uses leftover Windows-style capitalized names: ConvertBatch, BatchOutputName and the other filename helpers. The fspath header also sits under convert even though non-convert code now needs it. Names should follow the project's lower-camel convention, and the shared path helper should live somewhere neutral, so a new command-line front end can reuse them cleanly.

Right now BatchController::convertNext builds its output path with BatchOutputName, and the free function ConvertBatch wraps a BatchController with waitForResult. Both keep capitalized names, unlike the rest of the code. So do the filenames helpers FindFilenameThatDoesNotExist, GetTempFolder and GetShortPath. GetShortPath is also misleading, because it returns a form of the path the tool reads literally and may place a link in the private folder. It doesn't really shorten anything. I'm renaming these to convertBatch, batchOutputName, findFilenameThatDoesNotExist, tempFolder and toolInputPath. I'm also moving fspath.h from convert into base, since toFsPath is general-purpose and the new CLI pulls in base headers alongside convert ones.

This is a pure rename, so behaviour stays the same. The create_directories call, the status message and the stop check are untouched. Every caller has to follow: the batchcontroller header declaration, filenames.h/.cpp with their comments, the filenames tests, and probably the GUI callers of ConvertBatch, GetTempFolder and GetShortPath, which I still need to check. The existing tests on output naming, the temp folder separator and the leading-dash path should pass unchanged under the new names.